Typed numbers can only be read when the whole text is already in one string, and every significant digit is copied into a buffer that grows with the input. A number that arrives in pieces, or an absurdly long run of digits, cannot be handled in bounded memory. I want a way to feed the text piece by piece, in fixed memory whatever its length. It must give exactly the double that reading the whole text gives today, rounding included. It should also report when the number has ended, so the caller can stop reading.

Today readTypedValue walks a small Scanner over the whole string_view, skipping blanks on each peek. It handles the "&H"/"&O" radix forms, an optional sign, and a mantissa whose significant digits (leading zeros dropped) are pushed into a std::string. It tracks pointShift for digits after the point and reads an optional e/E/d/D exponent, clamped at 1'000'000'000'000, by looking ahead. Then it appends "e<scale>" and hands the string to from_chars. It needs all the input up front, and the mantissa string grows without limit.

To take pieces, the parse has to stop anywhere and resume, so I'm turning it into an explicit state machine. The states are Start, Ampersand, Radix, Mantissa, ExponentMark, ExponentSign, ExponentDigits and Done. The old lookahead for an exponent becomes states: a mark with no digits after it ends the number with a zero exponent and a cleared sign, as before. A mark after a mantissa with no significant digit also ends it, since the value is zero anyway. Blanks are skipped in every state, which matches the old peek. read returns false once Done is reached, so the caller can skip the rest.

For bounded memory I keep at most keptDigits (800) significant digits. Later ones bump m_dropped and set m_droppedNonZero if any was not '0'. Simply truncating would break rounding near halfway points. Keeping every digit would give up the memory bound. Instead, if a dropped digit was nonzero, I append a single '1' after the kept digits and lower the scale by one. A halfway point between two doubles has fewer digits than are kept, so this shortened text lies on the same side of each one as the full text, and from_chars rounds it the same. The scale adds m_dropped back, because dropped digits still shift the kept ones. A dropped digit after the point also lowers m_pointShift, so the two cancel. The output buffer is keptDigits + 32, enough for the sticky digit, 'e' and a long long from to_chars.

Several edge cases must match the old behaviour. "&" followed by anything else reads as 0. A lone sign gives a signed zero. Magnitudes beyond ±400 throw Overflow or return a signed zero. result_out_of_range still goes to Overflow or zero depending on magnitude, and an infinite result still throws Overflow. The radix value is accumulated as a double, with the infinity check moved into value(), so it runs once at the end. Digits are not cleared on reset because m_count says how many are valid.

The header needs the class declaration with its state members and <array>. readTypedValue(std::string_view) becomes a wrapper that reads once and calls value(). The QStringView overload probably funnels through the same path, but it still needs a look.

Tests should check that the text, cut at every position or fed one byte at a time, gives the bit-identical double, sign of zero and overflow included. They should check that more input after finished() changes nothing. They should also pin long-digit rounding: the halfway point above 1.0 rounds to even, still does with 900 trailing zeros, and rounds up when a '1' follows far beyond the kept digits. A value just below halfway followed by many nines should not round up, and the subnormal halfway case should be covered too.